The partner HTTP client hands results back as bare integers (0, -1, -2) plus a string out-parameter. That string holds either the service's answer or an error message, so callers have to remember the codes to tell the two apart. Whether the access token is sent is guessed from the URL rather than chosen by the caller. The device report also takes its fields in a different order than the body sends them, which makes it easy to swap the serial number and the uuid.

I want results that say plainly whether the exchange completed, with the HTTP status, the body and the error kept apart. Callers should decide about the token themselves, and a camera's report fields should travel together in body order.

Today `Post` returns 0 when the exchange completed, -2 when the transfer failed or was refused before sending, and -1 when the client has no handle or the header list cannot be built. The caller's `response` is overwritten with the body on success and with the error text on failure. The -1 case leaves it untouched. The HTTP status is read with `CURLINFO_RESPONSE_CODE` but never reaches the caller. Whether "VelToken:" goes out depends on `url.find(kReportPath)` landing after position 0. That ties a header decision to string matching on the address. `ReportDevice` takes id, uuid, sn, iccid but sends id, sn, uuid, iccid, and four adjacent `std::string` parameters give the compiler nothing to catch a swap.

I'll return a small result struct with `ok`, `status`, `body` and `error`, and take an explicit `SendToken` argument. `Login` passes No and `ReportDevice` passes Yes. I'm choosing that over improving the URL check, because the caller is the one who knows which request it is making. The report fields go into one struct whose members are ordered like the body, so brace initialisation reads in wire order.

`Fail` builds a result carrying only `error` and sends the message to standard error through the cloud log instead of `fprintf`. The no-handle and header-list cases return an empty result: not ok, status 0, empty body and empty error, with nothing written. I'll document that an empty error means nothing was sent.

Every caller has to move off the integer codes. That includes the loopback tests, which probably want a small helper that pulls out the body, and the partnersim command test. Any production callers of `Login` and `ReportDevice` still need a look. The one-request test should pin that a second call on the same client prints nothing to standard error, comes back with every field empty or zero, and that the server issued only one token. The HTTP-error cases should check the status the caller now receives.